The price configuration window has two small problems. Its "Buchen (F5)" / "Beenden (Esc)" button row is built by hand in the constructor, and the same block is copied into several other Werkstatt windows. That makes it easy for the windows to drift apart. The check column also has a fixed width of 30, which is a guess that may not fit the check box in every style or font. The row should look and behave exactly like in the sibling windows, with the same names, the same default-button behaviour and the same order. The check column should be as wide as its content needs.

Today the constructor of TBePrConfigFrm builds a QHBoxLayout with a leading stretch. It creates btnBuchen and btnBeenden with fixed captions and object names, turns off autoDefault on both, and appends the row to the main layout. TfrmxkZusatzEtikett and TBePoConfigFrm repeat this block word for word. I want all three to call TQLNFensterTeile::BuchenBeenden, passing the layout, the parent and the two member pointers by reference. The connects to btnSpeichernClick and QDialog::reject stay right after it and still work on the assigned members. I still need to confirm that the helper sets the same object names and disables autoDefault, because tests or lookups probably find the buttons by name. Once the row is gone, nothing else here seems to need QHBoxLayout, so I drop the include. A plain copy would be shorter today, but the duplication is exactly what causes the drift.

The check column currently gets a hard-coded Width of 30 after AddColumn. Since the column is visible, AddColumn first gives it 120. VRListFill then sizes only CSpBez and CSpIstVK to their contents. I want CSpCheck sized to its contents after EndUpdate in the same way, so the width follows the real check box indicator and no longer depends on a guessed number.

There are edge cases. If filling throws, the catch path ends the update without resizing. Without the fixed 30, the column then probably keeps the initial 120 until the next successful fill, which is acceptable. With no rows, sizing to contents probably falls back to the empty header, so the column may be very narrow. A test should check that both buttons exist with their object names and captions, and that after a fill the check column is wide enough for the check box.